When a player opens the record store, the game always asks the keeper to create the record files first. Only root, through the package install, can make those files, so for a normal player the "create" step fails. The player's keeper should only read the record. Separately, if waiting on the keeper process fails, the outcome must not be mistaken for a successful run.

Today `KeeperRecordStore::open` runs the keeper with "create" and only moves on to "read" if that succeeds. A player's keeper cannot create the files, because the package does that as root. So the create step is the wrong first call for a player, and it can block reading a record that already exists. I'll drop it and have `open` run "read" alone. The decode path and the fallback handling stay as they are. Whatever else calls "create", probably the packaging side, still needs a look to make sure the files are really made there.

In `runKeeper`, the `waitpid` loop retries on EINTR, but it throws away the return value. If `waitpid` fails for any other reason, `status` stays 0, `WIFEXITED(0)` is true, and the run reads as exit code 0, which is a clean save. I'll keep the result in `waited` and, when it is negative, set `run.err` from `strerror(errno)` instead of trusting `status`. A test should check that `open` never sends "create", and that a failed wait produces an error rather than a done status.